Extracting an entry from an archive can overflow the stack when the program runs on a thread or process with a small stack, because the per-call block buffers are large. Extraction should work no matter how small the available stack is, and its output should stay the same.

Right now Archive::extractEntry declares two local arrays, stored and decoded, each BlockSize bytes, and reuses them for every block of the entry. That means two full blocks on the stack on every call, and the process's stack may be too small for that. The buffers still need to live for the whole call, and a stored block still never exceeds BlockSize. So I'll make one heap allocation of 2 * BlockSize and point stored at its start and decoded at its midpoint. The rest of the loop keeps working on plain pointers.

I'm using std::make_unique_for_overwrite because every byte gets written before it is read, so zero-filling the memory would be wasted work, and the unique_ptr frees it on every return path, including the Corrupt ones. This needs <memory> and C++20. Two separate allocations would also work, but one is simpler. A test should extract a multi-block entry on a thread with a small stack and check that the output is byte-identical.